Each CLI command that supports --json builds its output line its own way. Some convert to QString, some go through std::string, and number and text fields are handled inconsistently. The JSON output, including the equalizer import and export confirmations, should come out in one uniform shape so scripts can depend on it.

In the equalizer import and export commands, the JSON branch builds a small QJsonObject (identifier, file, and a changes list for import). It serializes it with QJsonDocument::toJson(Compact), converts that to a QString with fromUtf8, and appends a '\n'. The response command does the same. The decode command does something else: it goes through toStdString and uses raw doubles and fromLatin1 for fields. Every call site repeats the newline and encoding detail, so they can drift apart. I'll route all of them through one shared helper that turns a QJsonDocument into a compact line with a trailing newline. Decode also gets shared helpers for numbers and Latin-1 text, and an include of the new JSON-output header.

I need to check that this file can already see the helper, probably through an existing include, or else add one. The output should stay byte-identical for both commands: compact JSON, one newline, UTF-8. A test should pin that exact line for a sample import and export.